When a split or join is killed partway through on a file system that cannot create unnamed files, it leaves a hidden temporary file of the form `.quarnel-` plus eight hex digits in the folder it was writing. Nothing ever removes it, so such files pile up with every interrupted run. The next run that writes into that folder should clear these leftovers. It must only do so when it can be sure no other run is writing there. It must touch nothing but regular files of exactly that hidden form, leaving similar names, folders and links alone.

Today a run writes its output through a temporary file. Where the file system supports unnamed files, a killed run leaves nothing behind. Otherwise the file gets a hidden name from `hiddenName()`, `.quarnel-` with eight lowercase hex digits, and `discard()` unlinks it. That cleanup only runs in a process that is still alive. A run ended by SIGKILL cannot clean up, so the hidden file stays in the folder indefinitely.

Cleanup at exit cannot fix this. The fix has to come from a later run. The folder's exclusive lock is the right signal: a run that holds it knows no other run is writing there. So any hidden temporary file it finds must have been left by a dead run. A time-based guess would be weaker. There is a catch, though. `RunFolder::lock()` returns true both when the lock is taken and when the file system cannot lock at all. That second case tells me nothing about other writers. So `lock()` needs to record whether the exclusive lock was really obtained, and a `lockedExclusively()` accessor can expose that. Cleanup happens only then.

In the engine, split calls the cleanup right after it takes its folder lock. Join is less direct. When it writes into the pieces' folder, it upgrades `m_pieces` instead of locking `m_output`. So I bind the folder actually written, lock it, and clear leftovers on that same object. The removal itself goes into `TemporaryFile`, since that is where the hidden form is defined. It opens the folder through `openat` on the folder's descriptor and reads it with `fdopendir`. It collects the matching names first and unlinks them afterwards, because reading a directory while it changes may skip entries.

The name match has to be exact: the prefix, then exactly eight characters, all lowercase hex. Seven or nine digits, a `g`, an uppercase `A`, or a missing dot must not match. On type, `d_type` can pre-filter, but `DT_UNKNOWN` has to be accepted too. The final decision is an `fstatat` with `AT_SYMLINK_NOFOLLOW` requiring a regular file. That way a directory or a symlink with the hidden name is never removed and a link is never followed. Any failure is ignored, and whatever cannot be removed stays.

The test belongs in `killedMidRun`. I add an `unnamed` column and repeat the three existing rows with it false. In those rows the child sets `QUARNEL_FAULT=no-tmpfile`, which probably forces the hidden-name path. Before forking, I seed the written folder with decoys. Five are files with near-miss names, one is a directory with a valid hidden name, and one is a symlink with a valid hidden name. After the kill, the regex count of hidden names, minus the decoys, must be 0 with unnamed files and exactly 1 without. The rest of the folder must still match the existing expectations.

The test then makes a second, normal run into the same folder and checks that it succeeds. It also checks the whole listing: the decoys plus the proper outputs, with `f` for join, or `f.splt` and three pieces for split. That pins down three things. The leftover is gone, nothing of the decoy set is touched, and the cleanup does not disturb the run itself.